Folder listings take disk space of their own, but the scanner counts only files' blocks, so "On disk" totals come out low. Hard-linked files are also told apart by inode alone, and inodes repeat across volumes. Totals should count folders' own space, and link detection should hold across devices.

Today EntryInfo carries allocated, links and file_id only for files. In query_entry a folder hint asks statx for STATX_TYPE alone, so a subfolder's own blocks are never read. The scan root is opened as a DirHandle rather than queried, so it has no space from anywhere either. Also, file_id is just the inode, which is unique only within one file system. If the tree treats two names as one file when their ids match, files on different mounts could wrongly be merged as hard links.

I'll add STATX_BLOCKS to the folder mask and fill allocated only when the returned mask confirms it. I'll add a volume field set from stx_dev_major and stx_dev_minor, and a folder_allocated(DirHandle) for the root that uses fstat and returns 0 on failure. That is cheaper than a second stat per folder. The walk and the link table probably need to key on the volume and file_id pair, which I still need to check. Tests should pin three things: a folder's allocated is nonzero on a common file system, the same inode on two devices is not merged, and an unreadable root gives 0.